When `fs::Write_File_Atomic` replaces an existing file, the file's permission bits are lost. A file set to 0600 comes back with different, likely wider, permissions after an atomic rewrite. An atomic write should keep the existing file's mode. A newly created file should still get the usual 0644.

`Write_File_Atomic` writes the new content to a temporary file next to the target and renames it over the target. That is what makes the write atomic, and the existing test already checks that no temporary file is left behind. The temporary file gets whatever mode it was created with, probably 0644 or the umask default. After the rename that mode replaces the original one, so a file the user restricted to 0600 silently loses the restriction. The fix I prefer is to stat the target before writing. If it exists, I apply its permission bits to the temporary file before the rename, probably with fchmod on the open descriptor so nothing changes the mode after the data is in place. If stat fails with ENOENT, the file is new and should keep the default 0644. A missing parent folder must still return ENOENT as before.

The test pins down both cases. It creates a file, chmods it to 0600, rewrites it atomically, and expects the mode masked with 07777 to still be 0600. It also writes a fresh file and expects 0644.